The three logo wizard pages each declare and build their own copy of the bitmap list widgets: the list, its label, and the image count and total size fields with their labels. The upload page also duplicates the printer and port detail fields. I want that shared UI defined once, so the pages stay consistent and a fix or translation only has to be made in one place.

Right now the upload page header holds a CCheckListCtrl pointer, the list label, the count and size labels and their read-only line edits, plus a details group box with printer and port labels and line edits. The selection and preview pages repeat the same list members. The preview and selection sources each have their own ReadOnlyField helper, and each page sets up its own grid rows and Korean label texts for these widgets. This is plain duplication, and the copies can drift apart. My plan is to bundle each widget set into a small struct held by value, ListBlock for the list and DetailsBlock for the printer and port fields, with construction, placement, translation and text-filling done by helpers in the shared base page. I prefer that to a custom QWidget subclass because the pages lay these widgets out directly in their own QGridLayout, and the selection page places its buttons in column 2 next to the list row.

In the upload header, List() will return m_bitmaps.pList, and the forward declarations for QGroupBox, QLabel and QLineEdit can go. The upload source still needs updating to match, and I have to check whether it uses those types without including their headers. Tests should confirm that the object names BitmapList, ImageCount and ImageSize stay the same, that the fields stay read-only, and that the Korean texts and grid positions are unchanged on every page.